A first launch with no database file spends much of its database time waiting on the disk. Building the fresh file goes through every step with full per-step durability, even though nobody can see that file until it is moved into place and a half-built one is discarded anyway. Right after building it, opening it again runs the damage check and the schema setup on a file we just made ourselves. First launch should be noticeably faster. The finished file must still be fully on disk before it appears under its real name.

Today `openReady` calls `buildFreshFile` when the path does not exist and ignores its result. It then opens the file, runs `damageOf`, switches to the write-ahead log and calls `ensureSchema`. `buildFreshFile` seeds a temporary file and renames it into place. Inside, it calls `useWriteAheadLog`, which probably leaves synchronous writes at a durable level. So every step of the seed transaction waits on the disk, and that is probably where most of a first launch's database cost comes from.

The temp file is private until the rename, and a crash before the rename leaves nothing that looks started. So per-step durability buys nothing there. I set `pragma synchronous=OFF` and `journal_mode=WAL` directly on that connection instead of calling `useWriteAheadLog`. After `db.close()` folds the log into the file, I flush the file once, whole, with a small `syncFile` helper: open read-only, call `fdatasync`, close, and log the errno text on failure. Without that flush, a rename could reach the disk before the data does, leaving a complete-looking but empty file. So a failed sync must set `ok` false and skip the rename. I considered keeping synchronous on and only batching work, but the single transaction already batches, so the remaining cost is the syncs themselves. I also need to confirm that the file already includes the headers for `open`, `O_CLOEXEC`, `fdatasync` and `strerror`.

In `openReady` I keep `buildFreshFile`'s result as `built`. When it is true I skip `damageOf` and `ensureSchema`, since the file was just made whole and complete. That skip holds only if the build really creates every table `ensureSchema` would. I should check this against the part of `buildFreshFile` I am not editing. The build only runs when `fs::exists` says the file is absent and reports no error, and `&&` short-circuits. So an existing file, or an `fs::exists` error, still gets the full checks, and a failed build also leaves `built` false. `useWriteAheadLog` still runs on the reopened connection, so normal durability returns for real use.

Tests should cover four things. A fresh launch produces a file with all the tables `ensureSchema` would create. A build whose sync fails leaves no file at the real path. An existing file still goes through the damage check. And a reopened fresh file is back in WAL mode with durable synchronous settings.